The colour-contrast test pins which exact text colour, black or white, goes on each liturgical colour. Any change to how a readable text colour is picked breaks it, even one that still meets the required contrast. The test should check only that every pair stays readable.

EveryColourPairReadsAtFourAndAHalfToOne opens by walking colors.table(). For each entry it calls CalendarPaint::readableOn on CalendarPaint::fromColorValue and compares the resulting names to a fixed seven-entry list of "#000000" and "#ffffff". The rest of the test already measures every pair the calendars draw, in the style's own palette, a dark one and a high-contrast one: text at 4.5:1 at least, and the frame of the current day at 3:1 against its day. That is the property that matters to readers. The exact list adds no guarantee beyond it and only ties the test to today's choice of colours.

I'll drop that opening block and keep the contrast checks as they are. They still need to cover every liturgical colour, so I should confirm that their loop reaches the whole table and not just the palette roles. The same trimming of assertions on incidental details is being done in other tests too. I'll still check that each behaviour being un-pinned stays covered somewhere else.